Several places split text into lines and join lines back into text, and each does it its own way. They disagree on what a line break at the very end of the text means, and on whether a lone CR or LF counts as a break. Line counts and reformatted text can therefore differ from command to command. Every command should follow one rule: CR LF, lone CR or lone LF each end a line.

The code line counter keeps its own splitLines, which splits on the regex CR LF, CR or LF. The Pascal path joins those pieces back with CR LF before it strips brace comments. documentLineCount returns 0 for empty text and otherwise drops one from the split count when the text ends in CR or LF. The structure commands chop and split on CR LF alone, and the highlighter dialog splits on LF and then strips CR, so each caller makes its own choice. I am moving all of them onto one shared split and join that names the two readings of a final break. With the default reading, where a final break only ends the last line, documentLineCount becomes a plain count: empty text gives no lines and "a\r\n" gives one.

The Pascal rejoin needs the other reading, where the final break starts one more empty line. Joining that list with no trailing break gives the text back with a CR LF in place of every break, including a break at the very end. The counting loop skips empty lines, so a trailing empty piece would not change the count either way. LF followed by CR must stay two breaks, as the regex treats it. The tests should pin down empty text, a break alone, a final lone CR, mixed breaks and LF CR, under both readings, and check that joining each result gives the CR LF text back.